The action state that the main window gathers before enabling its actions still has a selection count that probably no command rule reads anymore. Its comment also leaves out that a new field must be filled in by TMainForm::ActionState. I want the unused field gone and the guidance made complete, so the struct is not misleading.

TActionState holds what the main window's action rules depend on: Reading, ViewsSource, TabIndex with its ViewTabShown helper, and SelectionCount, the number of selected individuals of CurrentPop. The header says a new command adds its rule and, where needed, a field here. That is only half the work. A field that TMainForm::ActionState never gathers keeps its default, zero in SelectionCount's case, and any rule reading it would then be quietly wrong. SelectionCount seems to be such a leftover, since the command classes are being moved into their own folders.

I'd rather delete the field than keep it for possible later use. An unused field invites a rule to rely on a value that may not be gathered. Deleting it also lets the compiler find any rule that still reads it. I still need to check that no Attach rule reads SelectionCount, and that TMainForm::ActionState stops setting it if it does today. The comment should name that gathering step. There is no new behaviour to test: the project should build, and every action should still enable and disable as before.